Opening KDEFS misbehaves on files that are hostile, still changing, or unusual. A KDEFS that keeps growing while it is read is copied without end. A huge sparse file, or any file that cannot be a database, is copied whole into memory before it is turned down. Running out of file descriptors looks like a missing KDEFS, so every name is silently reported undefined. Running short of memory can leave a temporary copy behind. An empty KDEFSDBPATH means the root directory instead of the current one. The run should copy only what it can use and report real failures as failures.

Today private_copy opens KDEFS and copy_all streams it into a memfd, or into a mode-0600 temporary file. It uses sendfile until it returns 0, and falls back to read and write only when sendfile fails with EINVAL or ENOSYS. The trouble starts in the copy loop. It stops only at end of file, so a writer appending to KDEFS keeps it going. It also checks nothing first, so a few blocks with gigabytes of holes are copied into memory in full before dbop_check rejects them.

I want the copy to hold exactly the bytes the file had when I opened it. So I fstat the descriptor once and copy st_size bytes with sendfile, passing an explicit offset so the descriptor's own position does not matter. In the buffer fallback, pread continues from the same offset. Reaching end of file before size bytes now means the file shrank, and that is a failure, not success. Before copying at all, I read the meta page and ask dbcheck for a meta-only verdict against st_size. That verdict covers magic, version, page size, whole pages and a free page in range. It means read_meta moves out of tree_check into a free function, and dbcheck exposes its size as DBCHECK_META_SIZE. I also reject a file that is mostly holes. If fewer than an eighth of its bytes are allocated, I ask SEEK_HOLE. Some file systems report no blocks at all, so the file passes if lseek fails or the first hole is at or past the end. An empty file skips both checks, because it is the library's empty tree.

With a private copy that nobody else can write, the library reading it directly already sees only checked bytes. The served image makes re-reads cheaper, but it is a whole interposition layer on lseek and read to maintain and trust. I drop it: dbop_open maps the copy only for dbop_check and unmaps it straight away. The dbop struct shrinks to the DB pointer, and dbimage.h goes.

Errors need care about ordering and meaning. EMFILE and ENFILE after open_regular_file, memfd_create, mkostemp or dbopen should stop the run with "cannot open 'KDEFS'". Returning nullptr there would make is_defined treat the database as absent. I clear errno before open_regular_file and dbopen so a stale value is not misread. For ENOMEM from the copy, the mmap or dbopen, I close and unlink the temporary file first and die afterwards. Otherwise a file in TMPDIR survives the exit.

Two smaller things ride along. An empty KDEFSDBPATH makes makepath join "" and "KDEFS" into "/KDEFS", which is the root directory, so I treat empty as unset. The two "path name too long" die calls carry a trailing "\n", which probably doubles the newline if die adds its own, so I drop it. The headers also move from util/ to kdefs/, so every includer, including the fuzz harness and the tests, needs its include updated.

Tests should pin down several cases. A KDEFS appended to during the copy must still open as its opened size, or be refused. A large sparse file must be refused without its apparent size being copied. A file whose meta page is wrong must be refused before any copy. An empty KDEFSDBPATH must look in the current directory. Descriptor exhaustion must die instead of answering "undefined". The served-image test goes away, and the cache-pressure test now reads its pages again from the copy.